Rebuilding a DXF from its analysis text copies real-valued groups exactly as the source had them. A source drawing can hold reals such as "NaN", "-inf", "1e999", "abc", an empty value or "2.5mm". The viewer's import already reads each of these as some finite number. The rebuilt file, though, probably carries them through unchanged, so other programs reading it may refuse it or misread it.

A real group that does not read as a finite number should be written as the number the viewer's import takes from it. Every other value, and every text group, should come back exactly as it was. The user should be told how many reals were rewritten this way.

Today the rebuild takes each group from the analysis text and writes its value back. A real group that holds garbage or an out-of-range number probably reaches the output untouched. So the rebuilt DXF can hold values the viewer itself never used: the import turned them into a finite number when it loaded the drawing. The viewer and the file it writes then disagree, and a stricter reader downstream may fail on the file.

One option the code already suggests is to refuse the rebuild, the way bad edits are refused with their line number. That does not fit here. These values are not the user's edits; they came with the source, and the import already accepted them. I want the rebuild to write what the viewer shows instead. For "NaN", "-inf", "1e999", "abc" and "" that means 0.000000. For "2.5mm" it means 2.500000, because the import takes the leading number. The fixed six-decimal form is what the new test expects for a rewritten value.

Values that already read as finite numbers must not be reformatted. The test pins "-1e308" staying as "-1e308" and " +1.5 " keeping its spaces and sign. Text groups (code 1) carrying the same strings must pass through unchanged, since only real codes are subject to this. The user gets a note with the count: "6 real value left out (not a finite number: written as the viewer's import reads it)". I turn comment groups off in the test so no comment groups appear in the output to compare.

The test builds one POINT per sample value, with the value in both a code 10 group and a code 1 group. It converts the drawing, rebuilds it, and then compares the reals and texts in order. It also checks the final message. Reals appear beyond entity coordinates too, so I also run a drawing full of absurd numbers in its header, line type and entities through convert and rebuild, and expect no non-finite real anywhere in the output. The same source should come out finite from the ordinary export as well, for both curve and full content; a test for that belongs next to the export tests.